Choosing the Inn from the castle-town menu does nothing today; it falls into the branch for facilities that are not open yet. Players need to enter the inn with their party and use it the way the tavern, temple and shop already work, then return to the town menu.

Right now CastleScreen owns a Tavern, Temple, Shop, EdgeOfTown and RankHouse, each built with the context, window, party grid and a callback that reopens the menu. RunMenuItem has no case for the inn, so that index drops into the default branch, which carries the comment "the other facilities are not open yet". The header needs an Inn member, an inn() accessor like the other facilities have, an OpenInn declaration, and an include of the inn header. I am following the temple's pattern rather than building anything special. The inn takes the same constructor arguments as the shop and temple, including lbl_.

Beyond the header, the inn needs its own townPlace_ value, which I set to 5. GridPicked and GridBack need a branch for it, and Layout has to place it in the same rectangle the temple uses. OpenInn selects kInn in the list first, and if Open() fails, for example with no party, the menu stays visible. A test should pin down three things. Picking the Inn with a party hides the menu and sets townPlace_ to 5. Picking it without a party leaves the menu visible. Grid picks and backs reach the inn only while it is open.